Several journaled-offload tests in the reference-tool suite repeat the same few lines. When the test variant is "stopped", they first run the job so that it is cancelled once a file has landed, expect that run to throw Cancelled, and then run it again as a resume. The repetition is noisy and can drift from one test to another. I want these tests to state their intent in a single call, through a shared fixture helper, while covering exactly the same behaviour.

Today each affected test has an inline `if (stopped)` block. It calls `runJournaled(job, names, 1)` inside `EXPECT_THROW(..., Cancelled)` and then calls `runJournaled(job, names)` to get the results. The same pattern appears in the sealed-card finish-and-verify test, the spoilt-seal test and the empty-folders repair test in this file, and in a card-offload fixture test elsewhere. Nothing is broken. The problem is duplication: a test that gets the stop argument or the expected exception wrong would quietly stop exercising the resume path.

The shared fixture already defines `runJournaled`, so I plan to add `runJournaledToTheEnd(job, names, stoppedFirst)` next to it. When `stoppedFirst` is true it performs the cancelled first run, checking that `Cancelled` is thrown, and then returns the results of the full run. The fixture needs the header that declares `Cancelled`, which is probably `platform/core/Error.h`. Each call site then shrinks to one line, and `stopped` is passed straight through.

I considered leaving the block in each test, but keeping one definition means a change to how "stopped" is simulated, such as the stop argument of 1, only has to be made in one place. The helper keeps using EXPECT_THROW rather than ASSERT_THROW, so a run that fails to cancel still falls through to the full run, exactly as before. The behaviour the tests pin down does not change: with `stopped` both false and true, the final results and their `safeToFormat` verdicts and reasons must match an uninterrupted run.